Opening a package whose header claims a huge entry count, such as a large sparse file that is mostly zeros, makes the directory reader reserve memory for every claimed entry before reading any of them. It can throw or exhaust memory. Memory should grow only with entries actually read. Running out of memory should be reported as an ordinary problem, and an entry with an empty name should be refused rather than accepted.

Today read_directory bounds the count against the file size at 17 bytes an entry: a zero byte plus kEntryNumbersSize. It then calls reserve(count). A file of up to kLargestPackage bytes passes that bound, yet its bytes may all be zeros. The result is a reservation of over a hundred million entries, and the whole run is paid for zero-length names that are never useful. I could only tighten the count bound, but no bound based on size stops a sparse file. So I cap the up-front reserve at 4096 and let the vector grow as entries are really parsed. I also reject an empty name, so a run of zeros stops at its first entry, and the smallest entry becomes 18 bytes: a one-character name, its zero, and the numbers.

Allocation can still fail for real entries, so I move the body into an internal function. The public read_directory wraps it, catching bad_alloc and length_error and returning a new OutOfMemory problem. The header comment and describe need the new problems added. Tests should use a sparse source and check that the result is EmptyName at the right index with capacity at most 4096. They should also check that the count bound refuses a second entry when the directory after the count holds only 34 bytes, two entries of 17.